Only JPEGs can be browsed and opened at the moment. The "show bitmaps" and "play movies and sounds" options in the OPTIONS section of the settings are never read, so a BMP passed on the command line or sitting in the folder never appears. I want these options honoured at startup. The settings-write failure message should also match the program's Japanese wording, with the settings path on the first line.

Right now ReadSettings only hands the ini to m_sectionOwner when one exists. BMPDISP and MEDIAPLAY are never read, and nothing derives the set of file kinds shown from them, so the active filter probably stays JPEG-only. The Preferences dialog will eventually own these values. Until then I read them directly from "OPTIONS" into Options.BmpDisp and Options.MediaPlay, defaulting to false, but only when there is no m_sectionOwner, so an existing owner's reading isn't duplicated. Whichever way they are filled, I then build ActiveFilter from joJPEG, plus joBMP and joMMedia according to the flags. That has to happen before LoadCodeList and UpdatePanes so the grid and the first open see the right kinds. It means including the file_types header for BuildActiveFilter and the jo constants. I'm assuming the StartOptions fields for these flags exist.

Separately, the WriteSettings failure text becomes SettingsPath followed by a newline and "設定ファイルに書込めませんでした", replacing the English "Unable to write to" prefix.

Tests should pin down two things. With BMPDISP=1 a command-line BMP opens at start, the caption names it, and the image width matches. The failure message must equal the path plus that exact Japanese line.